The main screen draws its buttons, but most of them do nothing. Trade (T) does not open the market, so the player cannot buy or sell. Start, Sector map, Battle and the cargo button are not wired. Battle gives no feedback at all. I want Trade, while docked, to open the market window, where buying shows at once and Esc closes it. Cargo and cash on the main screen should then be up to date, and a jump should close the market. The Russian "Sector map" caption is too long for its button. Hunter gauges should follow the hunter rules.

Right now `ShowMarket`, `HideMarket` and `ShowBattle` in Form1 are empty bodies. `ConnectButtons` only connects the target options, `CmdLang`, the two popup buttons and `Timer1`, so clicking `CMD_Start`, `CmdJumpSector`, `CmdBattle`, `CmdCargo2` or `CmdTrade` does nothing. The key test already releases T and counts a trade click, so the letter keys probably route through the buttons. Wiring the buttons is then enough to make the keys work too. The gap is that the screen is laid out but its actions are not hooked to the game logic.

The market window is the main piece. I'll build it once in `Form_Load`, right after `NewGame(m_)`, as a child of the form that shares the same model `m_`. It stays hidden until asked for. Building it on every Trade press would throw away its state and cost a construction each time. Building it in the constructor is too early, because the model is only filled in by `NewGame`. `ShowMarket` shows it, raises it and activates it so it takes the keys. `HideMarket` just hides it, which lets other code, probably the jump path, close it without knowing its type. The form keeps it in a `trade_` pointer, with a `Market()` accessor for the test. That pointer is null until `Form_Load`, so nothing may call `ShowMarket` before then. The Trade click itself is guarded by `m_.GameState == StDock`, so the market only opens while docked. `CMD_Start`, `CmdJumpSector`, `CmdBattle` and `CmdCargo2` go to their existing `_Click` functions in the encounters, jump and hunters code, taking `m_`, so the form doesn't duplicate that logic.

Battle has no window yet. Rather than a silent button, `ShowBattle` shows an information box saying the battle window is not built yet. That is honest feedback until the real screen arrives.

A few smaller things come along. The hunter gauges currently decide visibility from `HunterTrack[i] > 0` and build the label from `19 - HunterTrack[i]` inline. I'll ask the hunters module through `HunterShown` and `HunterLabel` instead, so the display follows one rule that lives with the hunter logic. The planet disc is currently pushed under `Lb_NamePL` only. Now that another child window can sit on the form, I'll use `lower()` so the disc sits behind every other control. The Russian caption "Карта секторов (M)" is too long for its 121-pixel button, so it becomes "Карта (M)".

The test should pin down the whole trade round trip. With the form shown and cash at 5000, releasing T makes the market visible. In the market, the test selects goods 1 and hold 1, types 2 and clicks Buy. After that, cargo quantity and type in hold 1 are 2 and 1, cash is below 5000, and the market's cash label shows the new cash. An Esc key release sent to the market hides it, and the main screen then shows "2" in `LbCargo[1]` and the new cash in `Panels[5]`. Last, the test reopens the market, picks target option 2, feeds the dice enough rolls for the hunters and the first step, and releases J. It then checks the market is hidden and the state is `StJump`. That last part depends on the jump code calling `HideMarket`, which I still need to check.

The test file also needs to include the market header and `QLineEdit` for `txtQ()`. The form header needs a forward declaration of the market class plus the member and accessor.